The destination page's list and the wide "お届け先リスト" table on the right keep separate copies of the same destinations. The table is refilled from the panel's rows whenever the list is read or sorted again, so its ticks and rows can fall out of step with the list. Both views should show one shared set of destination rows and ticks, so a tick made in one view appears in the other at once. The list should keep its columns, headings, sorting, selection and context menu.

Today the panel builds QTreeWidgetItems by hand in fillList. Each item carries the destination ID under Qt::UserRole in column 0, plus a check state. onItemChanged copies tick changes back, and the panel keeps mRows and emits rowsChanged so the table page can copy them through setRows. That leaves two item stores and a signal whose only job is to keep them in step. The cause is the item widgets themselves, since each owns its data. I'll write a DestinationListModel that reads and writes session.checkedIds directly and put a QTreeView over it. DestinationTablePage then takes the same QAbstractItemModel in its constructor and uses a QTableView. I could keep QTreeWidget and just emit more often, but that keeps the copy I want gone. With the model, rows(), rowsChanged and onItemChanged can all go.

The model must keep the ID under Qt::UserRole in column 0 and serve the check state through Qt::CheckStateRole. setData on that role has to update checkedIds. It must also give the four headings as horizontal header data. selectedIndex now reads selectionModel()->selectedRows(). Selection, double-click and header sorting are wired to the view and its selection model, and tree expansion is turned off. The code that builds the table page needs updating to pass the model, and the tests and the benchmark move to rowCount and model data. Tests should pin the headings, the cell texts, the default unchecked state, and that a tick set through setData shows up in checkedListedIds.